The check "is this card in this seat's hand?" is written again in several places. The thirty-one scoring test for "Sietes C.E.B. y Sota Oros" has its own version, and the trick-game AI files each have another. These copies differ in which series of the hand they read and in how they guard bounds, so the answers can drift apart. One shared lookup should answer this question everywhere, so every caller agrees on what a hand holds.

Right now the scoring file has its own helper, AsientoTieneCarta. It returns false for any jugador outside 1 to 4. It clamps SerieActual to 0–4 and NumCartas to 0–54, then scans Cartas for a matching AtrPalo and AtrNumero. The only caller is case 6 of EsTreintaYUnaReal, which asks for the sevens of palos 2, 3 and 4 and the ten of palo 1. The two trick AI files each define EnMano, which always reads series 1 and has no clamping. So there are three copies of one idea that are not quite the same.

I want every caller to go through BuscaCarta from table/cartas.h, so I add that include here and in both AI files, delete the local helpers and rename the calls. This is better than moving AsientoTieneCarta or EnMano into a shared header, because the table layer already owns the hand arrays. Before I rely on it, I still need to check how BuscaCarta behaves. I want to know which series it reads, current or 1. I also want to know whether it rejects seats outside 1 to 4 and whether it bounds NumCartas. If it differs from the removed helpers on any of these, the scoring result or the AI choices could quietly change. The AI callers probably always pass a real seat, including Companero(seat), but that is worth confirming.

A test should give a seat the three sevens and the ten of palo 1 and expect case 6 to be true. It should also check that removing any one of those cards makes it false. A third check should show that a jugador outside 1 to 4 does not register as holding cards.